The routine that composes edited text and trims it to a maximum size still produces bad output in a few corners. After it cuts characters before the cursor to fit the size, the characters that end up next to each other across the cut can form a combination that is no longer in composed form. The cursor can also end up between the two halves of a surrogate pair. The result should always be composed and within the size limit. The cursor should sit inside the text and never inside a pair, and the cut should not leave new lone surrogate halves. Text that already fits should come back simply composed. Editors that rely on this routine otherwise store malformed or non-normalized text.

composeAndFit first clamps the cursor and composes the whole text. When composition changes the length, it maps the cursor by composing the text to its left. If a size is set and the composed text is longer, it removes the excess just before the cursor and sets the cursor to the start of the cut. There are two gaps. The mapped position is never checked against surrogate pairs, so a cursor that falls between a high and a low surrogate stays there, and the cut that follows can split the pair. Also, the text is never composed again after the cut. A base letter before the cut and a combining mark after it become neighbours, and the returned text is no longer NFC.

My fix has two parts. When the position sits right after a high surrogate that is followed by a low one, I step it back by one so it stands before the pair. After a cut, I compose the trimmed text again. If its length changes, I remap the cursor the same way as before, by composing the part to its left and clamping to the new length. I could try to grow the cut until nothing across it can compose, but that means reasoning about combining classes and would cut more than needed. Composing again reuses the one routine that already defines "composed". The cutting branch for a negative start needs no change. I still need to check whether it respects pairs at its own boundary.

Hand-written cases would miss too much, so I want a randomised property test. It should build short strings from letters, combining marks, a precomposed letter, both surrogate halves, a zero-width space and NUL, with a random cursor and size and a fixed seed. It should check that the output is NFC, fits the size when one is set, has the cursor in range, and has no more lone halves than the composed input. When nothing needs cutting, the output must equal the composed input exactly.